Several user test files each define their own small helper for reading a window's rectangle in screen coordinates. The dialogs tests call theirs OnScreenRect and the statics tests call theirs ScreenRect, yet both do the same thing. The statics tests also keep a private pixel-counting helper that other tests might want. This copied code drifts apart and the names disagree for no reason. The tests should share one definition from the common dialog test support. The dialogs tests should use that shared helper so there is one name and one behaviour.

Today this dialogs test file carries a local OnScreenRect(HWND) inside its anonymous namespace. It zero-initialises a RECT, calls GetWindowRect and returns the result. The tests use it to compare a dialog's outer rectangle against the expected frame in TemplateUnitsComeFromTheDialogFont. They use it to read a child control's position, which is then offset by the client origin, and to check where PlacementKeepsADialogOnTheScreen puts a dialog relative to its owner. SetWindowPosMovesSizesShowsAndHides also uses it to check the rectangle after each flag combination. The statics tests define the same function under the name ScreenRect, along with CountColour. That leaves two copies under two names.

I'm moving ScreenRect and CountColour into the shared DialogTest support source and declaring both in its header next to ScreenAt. That lets every user test pick them up. I'm going with the ScreenRect name over OnScreenRect because the statics tests already use it, so only this file needs renaming. OnScreenRect also reads too much like the OnScreen colour helper, which is a different thing: it maps an RGB value to what the screen holds. So here I delete the local definition and switch the four call sites to ScreenRect, keeping the rest of this file the same. The Text(RECT) formatter stays local, since nothing else needs it yet. The statics file drops its own copies of ScreenRect and CountColour at the same time. Otherwise it would clash with or shadow the shared declarations.

One thing to watch is name lookup. These tests sit in an anonymous namespace, and the shared helpers live in namespace user_test. I should check that this file can already reach user_test names such as DialogTest and ScreenAt unqualified. If it can, ScreenRect resolves the same way. CountColour's body still calls OnScreen, but OnScreen's definition and declaration no longer appear in the shared source and header. I need to confirm that OnScreen is still declared and defined somewhere CountColour can see it, or the shared source won't compile.

The behaviour is meant to be identical: the same GetWindowRect call into a zeroed RECT. So the existing assertions are the test, and they should pass unchanged. That covers the exact frame and client rectangles, the owner-relative placement, and the SetWindowPos results. If any of them moves, the shared helper differs from what the local one did.